Any class that serves a board page through this host interface also holds guarded pointers to the page and its buttons. Those pointers need the full page type. Today each implementer must remember to include the page header itself, or the build fails with incomplete-type errors. Including this interface should be enough.

The interface is an abstract class. Its pure virtuals return references to TMeasureLabel, take a TTextButton*, and hand out fonts, and it is the host that TOnglet calls back through FHost. Its implementers probably keep QPointer-style guarded pointers to the page and its buttons. QPointer needs the complete type, so with only forward declarations those implementers break unless they pull in the page header themselves. I could require every implementer to add that include, but that is easy to forget. It is better for the interface header to supply the type.

The page header probably includes this interface, so including it at the top could create a cycle in which the interface is not yet defined when TOnglet.h reads it. I place the include at the very end, after the class is complete, with a comment saying why, and I rely on the include guards. While editing I also realign the trailing comments on the measure accessors. A check worth keeping is a translation unit that includes only this header and declares a guarded pointer to a TOnglet. It should compile.